After the plugin module unloads, the host can still log through the sinks it shares with the plugin. Those sinks keep formatters the module created, so host logging may fail or crash. The sinks should hold nothing tied to the module's code, with the same pattern and local time.

Today `CreatePluginLogger` copies the host's sinks from `ZelApi::GetLogSinks()`, builds a logger over them and calls `logger->set_pattern(kPattern, local)`. That builds a pattern formatter in the module and hands a clone to every sink but the last, which gets the original. The host keeps those sinks. Once the module unloads, each sink holds a formatter whose code belonged to the module, and the next host log line probably runs code that is no longer loaded.

I'll instead call `set_pattern(kPattern)` on each sink. The sink is a host object, so the call should dispatch to the host's implementation, which builds the formatter in the host. That call defaults to local time, which matches today's output. Sharing the pattern with host loggers is nothing new: the logger call already set it on every sink. I need the sink header for the call. A test should load the plugin, create its logger, unload it, then log through the host's sinks and check that the output is intact.